ORDER BY on a memo (BLOB) column does not sort by the memo's text. The rows come back in an order that follows where each memo's blob happens to be stored. A memo should sort exactly as a text column holding the same values would. That means the same byte order by default, and the same handling of NOCASE, DESC and the query's LANGUAGE. Equal texts should keep their arrival order, and a memo with no text should come first. This matters because memo columns are often the text users want to order by. It must also work with SELECT … INTO a named table, and the resulting table must stay sound.

Today ORDER BY goes through `SortResult`. That hands the result table to the table's own sort, which keys on the bytes in each record. For a CHAR column those bytes are the text. For a memo they are only a reference to the blob, meaning its position in the blob storage. So a memo column sorts in storage order, which has nothing to do with its contents. NOCASE and LANGUAGE cannot help, because they are applied to the reference and not to the text.

One option is to keep the record-keyed sort and put some copy of the text into the key. That breaks on real memos. The texts can run over several blob blocks and agree for hundreds of bytes before they differ near the end. They can also be prefixes of one another. Any fixed-width key would either truncate them or grow without bound. I will add a separate path, `SortResultByText`, for when a memo is among the ORDER BY columns. It reads each row's sort values, with memo texts read in full. It compares them with the same rules the text-column sort uses: byte order by default, case folding under NOCASE, the query's language collation, and per-column DESC. It then rewrites the rows in the sorted order. The rewrite moves whole records, so a row's other memos travel with it and their blob references stay intact. That also means a result written INTO a named table keeps a sound blob file.

There are several edge cases. A NULL memo should sort first, the way an empty value does for CHAR. The sort must be stable, so ties keep the order the rows arrived in. "beta" for id 1 before id 7 pins that, while DESC with a second key, id DESC, breaks that tie by id instead. Mixed keys such as a memo beside CHAR and INTEGER columns, each with its own direction, must compare column by column. Grouped results, joins and sub-selects must also reach this path. MaxRowCount still limits the rows that are read before the sort, so with a limit of 3 only ids 1–3 get sorted. DISTINCT on a memo must still be rejected with "Invalid BLOB column 'm' specified in DISTINCT clause", because memos take no part in a row's identity. This work should not change that.

Beyond the new declaration in the query class, the ORDER BY planning probably needs a check that routes to the text sort whenever a sort column is a memo. That code still needs a look. I also need to confirm that the NOCASE and language comparison can be reused from the existing text sort rather than rewritten, so the two cannot drift apart.

The unit test should build a table with a memo and an identical CHAR column. It should hold "beta", "Beta", "alpha", a NULL, an accented "Été", "ETA", and a repeated "beta", with a second memo as a marker. The test should assert the exact default and DESC orders, and that ORDER BY m matches ORDER BY c under every combination of DESC, NOCASE and 'German (Standard)'. It should assert the German order that puts É with the e's, and the MaxRowCount result. Then it should run SELECT … INTO a folder table, check its rows, and run `RepairTable` over it, expecting the usual two lines of output. Finally it should confirm the DISTINCT error.

A differential test against SQLite should cover the long-text cases. Its memos share 700 leading bytes, extend each other by 900 more, and include prefixes, case variants and NULLs. Queries should order ascending and descending, beside other columns, after GROUP BY, in a self-join and in an IN sub-select. Each group should keep a single memo, so that the value a group keeps is the same in both engines.